The event store's file checks and the defaults database's file checks each do their own ownership and mode validation on opened files. The two copies have drifted apart. The defaults database collapses an fstat failure and any non-regular file into a single vague "is not a regular file" message, while the event store names the kind of file. Both stores should apply the same rules to the files they keep and report problems with the same clear wording.

Right now checkFiles in this file opens each store file and then does its own checks on the descriptor. It fstats it and rejects anything that is not a regular file, naming the kind through the local kindOf helper. It also rejects a file owned by a uid other than geteuid(), and it fchmods group or other bits down to owner-only. prepareFilesLocked in the defaults database repeats almost the same sequence but with weaker messages, so the copies have already started to drift. Patching both again would keep the duplication, so I want one routine. OrvDataDirectory already owns the rules for the directory these files live in. A static that takes the open fd and the file's display name, and returns an empty string or the problem, fits both callers. Each caller still closes the fd itself and copies the problem into *why.

The wording changes slightly. The non-regular message now reads "X is a FIFO, not a regular file", and unknown kinds read "something else". I'll check that no test compares the old "the event store must be a regular file" text. kindOf goes away, since nothing else here uses it. Tests should pin down four cases: a FIFO or directory in place of a store file, a foreign-owned file if that can be arranged, a 0644 file coming out as 0600, and an ordinary file passing.